The end of each result sound is cut off. The sound stops as soon as its last samples have been handed to the audio output, but the output's own buffer is still playing them. Also, a headless run exits before the last run's sound has finished. Every sound should be heard in full, including the final one before the process exits.

Today the stateChanged handler on each QAudioSink treats IdleState and StoppedState alike and calls Ended(sink) right away. IdleState only means the QBuffer has been drained into the sink. The device's buffer still holds up to bufferSize() bytes that have not been played, so tearing the sink down at that point clips the tail. So on IdleState I wait. I convert sink->bufferSize() to a duration with format.durationForBytes (microseconds, so I divide by 1000 for ms), add a 50 ms margin, and call Ended from a QTimer::singleShot parented to the sink. If the sink goes away first, the timer dies with it. StoppedState keeps its current handling: report an error through SayUnavailable, then call Ended. I capture format by value in the lambda. This is more accurate than a fixed delay because it scales with the real buffer size.

HeadlessStation::Finish emits finished immediately, which ends the process mid-sound. So Ended emits a new quiet signal once sink_ is null, meaning no waiting sound has started. ResultSounds gains Busy(), and Finish defers finished(status) until quiet arrives. A test should check that quiet fires only after the last sound and never while a queued one is playing, and that Finish waits whenever Busy() is true.